Every picture currently goes to the camera device through its write path, so there is always an extra copy, even when the device could give us its own memory to fill. Some devices also store 32-bit pictures top-down rather than bottom-up. The driver needs a way to write straight into device memory when it is offered, falling back to the buffered write when it is not, and to respect each device's row order.

The device channel interface offers GetFrameBuffer to describe the picture, then WriteBuffered and CommitFrameBuffer to hand it over, so the driver always fills its own frameBuffer_ and the device copies it. I want an optional second path: the device lends room of at least a given number of bytes for the picture just described, the driver writes into it, then publishes it or gives it back, one lent buffer at a time. Default implementations make this opt-in. LendFrameBuffer returns null, meaning either no lending or nothing free right now, and in both cases the driver falls back to WriteBuffered. CommitLentBuffer returns 0 and ReturnLentBuffer does nothing. Keeping these as virtuals with defaults, rather than adding a second pure interface, means existing devices and test fakes need no change.

TopDownRows defaults to false, so 32-bit ARGB stays bottom-up unless a device says it stores BGRx top-down. The driver has to track the lent pointer and give it back on Close. Tests should pin down the call sequence (lend, then either commit lent or give back), the fallback when nothing is lent, and the row order.